When a command is interrupted (Ctrl-C) or fails with a network error, the caller cannot tell whether the request actually reached the controller. An error's context also does not say whether the controller had closed the connection. We need to know whether a motion command may have been carried out, so the driver can decide to stop the arm and can report the uncertainty honestly.

Today RobotImpl::perform catches only InternalFault. In that case fill_context records the command, the request text and the receive timeout into the fault's context. An Interrupted exception passes through untouched, so nothing tells the caller that the request had already gone out. fill_context also fills nothing about whether the request was sent or whether the stream had ended. The network layer is gaining request_sent() and stream_ended() accessors, and ErrorContext is gaining sent and stream_ended fields. I'll forward both into the context in fill_context, and expose request_sent on RobotImpl itself.

For interruptions, I add a second catch. When the request was already sent, it marks the Interrupted as leaving that command unanswered, using the command's wire name, and then rethrows. If the interruption came before sending, the exception is left alone. The network's accessors return false unless the latest exchange reached the ledger, so a stale flag from an earlier call can't leak through.

Tests should cover several cases:
- An interrupt before sending leaves no unanswered command.
- An interrupt after sending names the command.
- A fault after the controller closes the connection reports both sent and stream_ended.
- A fault on a refused, unconnected call reports sent as false.